A few statements in the scanline and strip size code run past the project's line-length limit. The same is true in several other source files. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In TIFFScanlineSize64, the branch that multiplies samples by td_bitspersample and passes the result to quarvel::BitsToBytes64 sits on one long line. In TIFFVStripSize64, the early return for strips that are not packed YCbCr also sits on one line. That return multiplies nrows by TIFFScanlineSize64 through _TIFFMultiply64. Both run past the column limit the rest of the code keeps to.

This is layout only. I break the assignment after the equals sign, and I move the return under its if as an unbraced body. The calls and arguments stay exactly as they are, so overflow handling through _TIFFMultiply64 and the 0xFFFFFFFF nrows default do not change. I do not reorder or restructure the conditions. Matching rewraps are going into other files, such as the helper header with BitsToBytes64, the predictor and the Thunder decoder, so the style is uniform everywhere. No new test is needed. The existing size and strip tests should pass unchanged, and the formatter check should come back clean.